Counts that appear in the interface come out as raw digits and ignore the user's locale, so large numbers get no digit grouping. This affects the section count in the timeline randomization sheet and similar counts elsewhere. They should be formatted per the user's locale so they read naturally in every language.

In TimelineRandomizationSheet::refresh, the section count label is filled by passing parts_.studio.segments().size() straight to QString::arg. That prints plain digits with no locale-specific grouping or digits. The same pattern sits beside it in the capacity alert, the common settings intro and the radio "ready" and "skipped" texts, so I want them all to behave the same way. The fix is to format the number with a default-constructed QLocale before it reaches arg. I cast size_t to qlonglong because QLocale::toString has no size_t overload. The count comes from a container size, so it can't be negative, and realistic values fit easily.

Another option is arg's %L placeholder. But that would mean editing the translated kSectionCount strings, and those probably live elsewhere with translations attached. Formatting at the call site leaves the strings alone. QLocale() follows the application default, so a test should set QLocale::setDefault, for example to a locale that groups thousands. It should then check that a count of a thousand or more shows the locale's separators, and that small counts render unchanged.